Point mutation in the gene expression engine spends a lot of time on branch mispredictions. Whether each randomly drawn position falls in a head is unpredictable, so the per-position check stalls. The mutation results and random-number usage should stay identical, only faster.

Right now PointMutation fills `drawn` with random ints in 1..populationCodes, then walks them and calls MutateHeadPlace for each value whose zero-based index `shape.InHead(v - 1)` reports as a head. That test depends on a random draw, so the branch predictor does little better than chance. I want to split the work into two passes. The first compacts the head indexes into the front of `drawn`, keeping draw order, with no branch: each v - 1 is always stored at `drawn[heads]`, and `heads` advances only when InHead is true. The second pass calls MutateHeadPlace on `drawn.first(heads)`.

Writing in place is fine because the write slot never runs ahead of the read slot. MutateHeadPlace still runs in the same order, with the same indexes, so it draws the same random numbers. That matters because it shares `random` with the draws. The case with no heads is handled, since then the second loop does nothing. A test should confirm that the mutated population matches the old version for a fixed seed. The BM_PointMutation benchmark should show the speedup.